When a page is located automatically (--auto), a failure inside the locator's module, such as a damaged face model or a library that cannot be loaded, must not crash the program or pass silently as "nothing found". It should be reported as a broken installation, with the module's path and an Italian reason.

Today placeAutomatically calls locator->locate and takes the PageFindings it returns. The module's exported function calls Locator::locate directly, so an exception from inside it, like dlib's serialization_error on a corrupt model, crosses the dlopen boundary and ends the program. And when the module is not loaded, the loader hands back an empty PageFindings. That would lead FramePlacement::place to report that no frame was found, which blames the page for a fault in the installation.

I'm changing the module's entry point so it catches every exception and reports the reason through a bounded char buffer. The loader's locate becomes a bool that takes an out PageFindings and a QString error. At this call site, a false result becomes failure(BatchExit::LocatorMissing, error) and an early return, before placement runs. I'm reusing LocatorMissing rather than adding a new exit code. A test should check that a module failure gives that exit code and the message, and not the "no frame found" path.